The LV2 wrapper tests do not run reliably on a bare, headless X server. The UI test cannot find the editor's drive knob once the editor is embedded in the host's window, and JUCE's windows expect window-manager atoms that such a server never creates. The state-restore test compares the restored plug-in against a reference whose processing history differs, so the match is not a fair one. The log feature's callbacks also duplicate their formatting. I want these tests to pass deterministically in headless CI and to check exactly what they claim.

Today the UI test's knobShowing walks the component tree under `parent`, the host window the test puts on the desktop. The editor no longer hangs in that tree, though. It is embedded as a desktop component of its own, sitting inside the host's native window, so a search that starts at `parent` never reaches the knob. I'd rather not depend on how the embedding is wired, so the lambda should walk every component juce::Desktop knows about. That way it stops capturing `parent`. `parent` is still needed afterwards for removeFromDesktop.

Running under a bare X server adds a second problem. No window manager is there to create the atoms JUCE's windows rely on. I'll give the test binary its own main. It initialises googletest, calls nebrisk::internWindowManagerAtoms from WindowManagerAtoms.h before any window exists, and then holds a single ScopedJuceInitialiser_GUI for the whole RUN_ALL_TESTS. The ordering is the point: the atoms have to be in place before JUCE creates a window. How JUCE was set up before, and whether the build still links a default gtest main, both need a look, because two mains would collide. The file's own extern "C" declarations of lv2_descriptor and lv2ui_descriptor also need attention. They are probably declared somewhere else now, perhaps in a header this file already includes. I'll drop them and let the build confirm that.

RestoredStateHoldsUntilAPortMoves has a more subtle flaw. `plugin` renders one block at the defaults, restores the state and renders again. Meanwhile `reference` is only created after that, has drive and filterCutoff set, and renders twice. The two instances therefore arrive at the compared block with different histories: filter and smoothing state built up under different settings. A match would be partly luck, and a mismatch might have nothing to do with the restore. I'll make both instances exist from the start and run them in lockstep. Both render once at the defaults. Then `plugin` restores while `reference` has its ports moved to the values the source used, and each renders exactly one more block before the comparison. What the test should pin down is that the restored sound plays even though plugin's ports still report the defaults. The message will say exactly that. The later part, where a port move takes over, stays as it is.

The log feature currently uses two lambdas. The variadic one repeats the buffer and vsnprintf work of the va_list one. A captureless lambda with a C ellipsis that calls va_start is also an awkward construct to rely on across compilers. I'll replace them with two static member functions, logPrintf and logVprintf. logPrintf only brackets the arguments with va_start and va_end and forwards to logVprintf, so the formatting lives in one place. LV2_Log_Log then takes plain function pointers. Behaviour stays the same: a 512-byte buffer, the text appended to `logged`, and vsnprintf's count returned.

Other parts of the project move at the same time. The UI now marks every parameter as pending, so its first idle call reports all values. The atom sequence loop in readEvents is spelled out. The turtle uses doap:maintainer. None of these requires anything new in this test file. Still, the UI test's expectations about the first idle call should be checked against the pending-on-construction behaviour.

After this, the UI test must find the knob wherever the editor is embedded. The state test must compare two instances with identical histories, differing only in restore versus moved ports. The whole file must also run unattended on a headless display.